Automatic bone numbering gets skeletons from Blender's Rigify and from DAZ figures wrong. Rigify rigs repeat every name across their ORG-, MCH- and DEF- layers and split limbs and the spine into numbered segments. DAZ splits chains into Lower/Upper halves and uses names like lShldrBend. The result is wrong or duplicated game bones, and breast bones can be taken for body bones. Bone-map loading also reads the whole file with no size limit, so a device or pipe never finishes. Error messages should quote user text the same way the other parsers do.

GuessBoneNumber splits a joint name into words. It takes the first left or right marker as the side, skips any word that starts with a digit, and then matches a fixed vocabulary. For "DEF-spine.001" that probably leaves the words "def" and "spine", so every Rigify spine segment comes out as 2, and AssignBoneNumbers only bumps a second 2 to 3. Numbered limb segments such as "DEF-upper_arm.L.001" guess the same number as the first segment. The ORG- and MCH- copies of the same bone also compete for that number, because AssignBoneNumbers guesses every joint when there is no map. DAZ names fail in other ways. "shldr" is not in the arm vocabulary, and "abdomenUpper" or "neckUpper" match just like their Lower halves.

For Rigify I keep the digits instead of throwing them away. A digit-led word sets a segment value from its first four characters. When the first word is "def", the bare spine chain maps through a small table: no suffix is the pelvis, .001 spine, .002 chest, .004 neck, .006 head, and .003, .005 and anything from .007 up give -1. Any other numbered DEF bone is a second segment and gets -1. A sided pelvis under Rigify (DEF-pelvis.L) is a hip-area helper, not the root, so it also gets -1. Unnumbered Rigify limb bones fall through to the ordinary rules, which is why "DEF-upper_arm.L" still becomes 32 and "DEF-shin.L" 42. I could have stripped the "DEF-" prefix and left everything else alone, but then the spine chain stays ambiguous.

Inside AssignBoneNumbers I detect a Rigify rig by any joint starting with "DEF-" or "DEF_" that is longer than four characters. In that case only deform joints are guessed, and the rest get free numbers. Filtering by layer is simpler and more reliable than trying to tell ORG- and MCH- names apart by their words. A user bone map still overrides everything, because that branch runs first.

For DAZ, "shldr" joins the upper-arm words, so "lShldrBend" gives 32, and "rShldrTwist" still hits the twist exclusion. Any remaining word "upper" returns -1 before the spine, chest, neck and head checks. Split chains then give their lower joint. I drop "upperchest" from the chest words for the same reason. The check comes after the limb rules, so "upper_arm" is still caught earlier through the joined "upperarm". I add "breast" to the exclusions. BoneMapEntry gains a third field, which ParseBoneMap fills from the parser's `number` variable, probably the source line, so later messages can point at the entry.

LoadBoneMap currently copies the whole stream through rdbuf, which never ends on an endless source. I read at most kMaxBoneMapBytes plus one byte, trim to gcount, and reject anything over the limit with a message that states the limit in MiB. The extra byte is what separates "exactly at the limit" from "too large" without a size query, and a size query would not work on a pipe anyway. The not-an-integer and joint messages switch to QuotedText, matching the scenario parser, so odd or empty text shows plainly.

Tests should pin the Rigify spine chain, including .003 giving -1. They should also cover DEF limbs with and without a segment, DEF-pelvis.L, the DAZ Bend, Twist, Lower and Upper names, and a mixed ORG-, DEF- and MCH- list where only the DEF bone gets a game number. Existing map tests need the new third field in their entries. A load test for an oversized file would be worth adding.